Searching a snapshot begins by reading the largest "level" stored. It then runs one query for every level from the search root down to that value. If a snapshot store is damaged and holds an absurd level on some row, the search tries to walk millions of empty levels and effectively hangs. Searching a damaged store should fail quickly with a clear "the snapshot store is damaged" error instead. The callers (the search view, the CLI commands and the background reader) should report that failure rather than letting it escape.

Right now VistrelFileSearch::search gets the deepest level from StoreContext::maximum("level") and falls back to the root's component count when that is empty. It then loops level by level from the root down to that number, running one query per level. The code trusts that value completely. A corrupt row carrying a huge level, or one that does not match its id, turns into an enormous loop of useless range seeks.

I want to fetch the row that carries the deepest level instead of just the bare maximum. I will ask for level greater than the root's, sorted by level descending, with a limit of 1. Then I decode it through VistrelFile::fromStored and check that its level equals FileUrl::pathComponentCount(file.id). A real path cannot be deeper than its components, so a mismatch means damage, and I throw StoreError notASnapshot with a "the snapshot store is damaged" message. An empty result means nothing sits below the root, so the deepest level is rootLevel, as before. A plain clamp would hide the damage, so I prefer a loud error. Once this is in place, maximum has no callers left, so I drop it from StoreContext and its header. I will also align fromStored's wrong-kind message with the new "damaged" wording.

A damaged store may fail in ways other than StoreError, such as decoding or allocation. So the search view, the search/list/dump commands, SnapshotReader and the explorer row model should catch std::exception. Tests should cover three cases: a store with a row whose level disagrees with its id makes search throw notASnapshot promptly, an empty store or a root with no deeper rows returns no results, and a normal store still searches every level.